Today the component's own objects hand a PDF to one another as Base64 text, only for the receiver to decode it again. The PDF signer should accept the already-decoded bytes directly. It must do the same work, write the same log lines and return the same results as loading from text, without the wasted encode/decode round trip.

CPdfSign loads Base64 through loadBase64Text, a template used for both std::string_view and std::u16string_view text. It logs its entry line, resets the document and hands the text on. The layers below, CBPdf and CBRawPdf, are gaining an OpenBase64 overload that takes a Base64Decoded, meaning the bytes the text would decode to. CBRawPdf copies those bytes with the same update room it keeps after decoding. CBRawPdf keeps the same "Tamaño"/"Se decodifica"/"Decodificado" log lines, and it refuses an oversized document before copying. CPdfSign needs a third LoadPdfPtrBase64 overload that routes through the same template, so the log lines and the reset stay identical. I prefer this to a separate code path, which could drift.

The template should then compile with Base64Decoded, which probably works because whatever it forwards to also has a Base64Decoded overload. That needs a look. I also update the comment on the template. The header gets the declaration. A test should load the same document once as text and once as decoded bytes, and check that the results and log output match.